The board diagram relies on program-wide globals. There is a global pointer to the diagram itself, and there are three shared pointers for the digit, LED and key settings dialogs. The diagram's destructor has to null those dialog pointers by hand so they do not outlive it. This makes it impossible to create, tear down and recreate the program cleanly, for example in tests that restart it. It also leaves the lifetime of each dialog unclear. The diagram should own its own settings dialogs, and nothing outside it should depend on a global handle to it. Behaviour should stay the same: each dialog is made once, when first needed, then reused.

Today the file defines a global `StrucForm`, and other code reads it to refresh the diagram. `editInDialog` takes a `Dialog*&` that refers to one of the globals `FSEGSet`, `FLEDSet` or `FKEYSet`. If that pointer is null, it makes the dialog with `new Dialog(this)`. Because of this the destructor has to check whether each global dialog is parented to `this` and clear it if so. The result is shared mutable state that survives a restart of the program and sits half-outside Qt's ownership. It is the root reason a test cannot simply destroy and rebuild the program.

I will drop the `StrucForm` definition and give the diagram three `std::unique_ptr` members, one per group. `editInDialog` will take a `std::unique_ptr<Dialog>&`, and the destructor becomes defaulted. The header then has to forward-declare the three dialog classes and include `<memory>`. This works because the destructor is defined in this source file, where the complete dialog types are presumably visible through includes; that still needs a check. I will parent each new dialog to `window()` rather than `this`, so it stays tied to the top-level window, and probably so an open dialog never keeps the program alive. With a parent plus a unique_ptr there is a risk of double deletion. That should not happen, because the unique_ptr members are destroyed in the diagram's destructor. This runs before the top-level window's QObject teardown reaches its children, and a deleted QObject removes itself from its parent. I should still confirm that the diagram is always a descendant of that window.

Every user of `StrucForm` and of the three dialog globals has to move to the program object's accessors. That includes the link hooks, the end-to-end test and the screenshot tool. The test should pin two things down. First, right-clicking a slot runs the matching dialog and keeps the edit. Second, a restart that destroys and recreates the program, after a dialog has already been shown, neither crashes nor reuses a stale dialog.